On the demo card's four-text screen, the two lower panes are shorter than the upper two. Their last visible line of text shows cut in half. All four panes should be the same height, and that height should hold a whole number of lines, so every pane shows only complete lines. The demo should look clean and be a fair reference for how these panes render.

In write_demo_card_media, the testi_multipli rows for kFourTexts place four panes. The top pair sits at y 100 and is 120 high. The bottom pair sits at y 280 and is only 110 high. If 120 holds eight lines of text, that probably means a line height of 15. If so, 110 ends partway through a line, and that partial line is the cut-off text in the lower panes.

The fix is to set the lower pair's height to 120 as well and to state the eight-lines reasoning in the comment. I am not moving the panes or changing their widths. The lower row now ends at 400. I still need to check that this leaves room for the lower panes' scroll arrows and that it fits within the card area. The gap between the rows (from 220 to 280) stays the same, so the arrows between the rows keep their space. A test should confirm that all four rows have a = 120 and that the text in each pane shows only whole lines.